The command-line renderer only accepts individual files as inputs. Its output choice is a single float-or-not switch, and it has no answer when an integer output would clip. Users want to pass folders, optionally including subfolders, and to pick the output format and bit depth. They want files rendered in parallel, a choice between clamping and rescaling to avoid clipping, plus `--version`, `--demo`, and `--name=value` syntax. This matters for batch processing large sets of audio files without scripting around the tool.

Today the options struct holds a list of input files, an output that may name a directory, and a single floatOutput bool for sample format. The parser checks each argument against known option names, with a `continue` after each match. Nothing treats a folder as an input, and there is no way to ask for 16- versus 24-bit. Clipping is not configurable, and the number of concurrent renders cannot be set. I replace floatOutput with a `bits` string ("", "16", "24" or "32f"). That way `--float` becomes shorthand for "32f" instead of a separate path. I add a ClipMode enum with clamp as the default, so current behaviour is kept, and rescale, which scales the whole file, output and stems alike. I also add `recursive`, `format` (default wav), `jobs` (0 meaning one per core), `demo` and `version`.

The parser is restructured into an else-if chain. It accepts "--name=value", rejects attached values on flags, honours "--", and treats a lone "-" as an input. parseInteger now also rejects values outside the int range. The renderer, the folder walk and the help text still need a look so they can use the new fields. Tests should pin down `--bits`/`--float` equivalence, the "takes no value" error, and the "--" handling.